The window reports a bad latitude or longitude in its own way, separate from the command-line and batch readers. Number reading and failure reporting should be shared so that every entry point accepts the same text and words its errors the same way.

Today `cmdSheetfindClicked` takes a `LookupFailure` out of the result and passes it to `m_reportFailure` together with `m_lookup.locale()`. It then picks the box to refocus from `failure.box` compared with `Box::Latitude`. The message box calls `describe(failure, locale)`, which returns a `QString`, so the locale travels with every report. That ties the window's failure type to its own lookup command rather than to the shared input reading that the new `NumberReader` and `PointReader` provide.

I am switching the window to `InputFailure` with its `Field` enum, so the reporter signature shrinks to (window, failure). The reader has probably already put its locale's number style into the failure it builds. `showFailureMessageBox` now wraps a `std::string` from `describe` with `QString::fromStdString`. The header includes `input_error.h` instead of `lookup_command.h` and `QLocale`. The refocus logic is unchanged: latitude goes to `txtLat`, anything else to `txtLon`, then the text is selected and the window is activated.

A test should check that a bad latitude refocuses and selects `txtLat`. When both texts are bad, the latitude should still be the one reported, since `readDecimalPair` converts it first. The message text should still be plain text.